The section-frame tests each carry their own copy of a "choose this code in the list picker" script. The helper that answers a frame's questions also answers the section check dialog by returning a result directly, even when that button would be disabled on screen, so a test can pass on a path no user could take. I want one shared way to answer dialogs, message boxes and the check dialog: a person's button press that fails visibly when the button is disabled. The person-name tests should move over to it with their checks unchanged.

Today the person-name tests script answers through `host.answers`. `answer()` takes a lambda that receives the `QDialog` and returns a result code. The file defines its own `pickKind(code)`, which casts the dialog to `TfmListPicker`, calls `Preselect(code)`, rejects if that fails and accepts otherwise. The check dialog is answered with `answerFix()`, `answerSkip()` and `answerSkipAll()`, and dialog titles are read back from `titles`. The income tests define an almost identical `choose(code)`, and the thirteen-percent tests define it again. That is three copies of one idea.

The real need comes from the check dialog. Answering it by handing back a result code skips the question of whether "Пропустить" could be pressed at all. In the thirteen-percent frame, a missing source name disables Skip. The old `answerSkip()` there was answered anyway, so the test exercised a path no user could reach. The reworked helper is no longer built on `ScriptedDialogQueue`. It records every check dialog's message along with whether Skip and Skip-all were enabled. `answerCheck(result)` presses the button for that result, or closes the window for `Closed`. Pressing a disabled button is recorded as unexpected and the window is closed instead. Dialogs go through `answerDialog()` and are recorded in `dialogTitles`. A dialog with no script is rejected and counted as unexpected.

For this file the work is mechanical. I delete `pickKind` and use the shared picker script in `answerDialog(pick(code))`, probably provided by the common user-action helpers. I could keep a local wrapper, but it would just be a fourth copy of the same cast, preselect and accept logic. Every `answerFix/Skip/SkipAll` becomes `answerCheck(TfmCheckError::Fix/Skip/SkipAll)`. Reads of `titles` become `dialogTitles`. In `fixOnDocumentOpensPicker`, the inline lambda that returned `Rejected` becomes `answerCancel()`, which probably rejects the next dialog the way the lambda did. The test still checks that the last dialog title is the document-kind picker and that the script is finished.

The edge cases sit in the check sequences. `emptyInnAsksBirthPlaceAndDocument` queues Skip, Skip, Fix and expects code 5 and three messages. It then answers SkipAll once and expects code 0 with one message. Both flows only work if Skip and Skip-all are enabled for those checks. Under the new helper, a disabled button would be recorded as unexpected instead of silently honoured, so these tests now also confirm that the buttons are live. `age14` and `oktmoUnder4Ndfl` answer Fix only when a failure is expected. They must keep queuing nothing otherwise, or `finished()` would report leftover answers.

Outside this file, the income and thirteen-percent tests drop their own `choose`. The income tests also drop their local `text()` reader, probably because a shared one now exists. Scripts returned from helpers such as `enterSource` take the new dialog-script type. The thirteen-percent empty-name test has to answer Closed rather than Skip and assert that Skip was disabled. Its calls to `SetInteractiveDefaults()` go away there, which I should double-check against the host setup.

The tests should still pin down the same behaviour: the result codes from `CheckData`, the exact check messages, the document-kind picker title, the frame's change count and displayed document name after picking "21", and the serial mask after re-picking "03". Each test should end with `finished()` true so no queued answer is left unused.